The inflate benchmark measures our zlib stream only against zlib itself, on text-like data and on a real PNG's image data with dynamic and fixed Huffman blocks. zlib is a modest target, and it does not show how far we are from a fast modern decompressor. I want a second reference measured alongside, using libdeflate's one-shot zlib decompression on the same cases with the same reporting. That way each speedup to our inflater can be judged against both marks.

The benchmark file already builds four cases, each holding the raw bytes and their zlib-compressed form. It times our reader in two ways and then runs zlib's own inflate. Each benchmark reports output bytes per iteration as its throughput and labels the run from the LABELS table by the range index. I am adding a libdeflate benchmark that follows the same pattern. It should cover the same four cases through DenseRange(0, 3), report in milliseconds, and count the same raw size as bytes processed, so its numbers line up next to the zlib ones.

libdeflate decompresses a whole buffer in one call. It has no streaming interface, so the natural fit is libdeflate_zlib_decompress into an output buffer sized to the known raw length. The case data already keeps the zlib wrapper, so no header stripping is needed. I allocate the decompressor once, outside the timed loop, and free it afterwards. That keeps setup cost out of the measurement, the same way the output buffer is allocated once.

I check for LIBDEFLATE_SUCCESS and call SkipWithError if it fails, so a bad case cannot look fast. I also call DoNotOptimize on the output pointer so the work is not optimised away. I do not compare the output to the raw data inside the loop, because that would cost time. The build needs libdeflate linked into the benchmark target and its header found, and that probably still needs a look in the build files.